The scenario `DeleteAndEscapeAfterEnterInTheFileDialog` builds two nearly identical steps by hand. One taps Delete through the server, the other Escape, and each waits until the editor has seen the press. The code for watching the key, tapping it and waiting is copied twice. Each copy allocates its own watcher and parents it to the application. This is noisy, and the copies can drift apart when someone changes one. Tapping a server key and waiting for the editor to take it should be a single reusable step inside this test code, so that new key steps are one line each.

Right now the scenario heap-allocates a `KeyPresses` for `Qt::Key_Delete` and parents it to `qApp` so it lives as long as the application. It then calls `driver.Step` with an action that calls `Watch()` followed by `TapServerKey(ServerKey::Delete)`, and a condition of `count() > 0`. The Escape step repeats this, but the copy drops the "Goes with the application" comment, which shows the copies already drifting. The only things that differ are the step name, the Qt key and the server key.

I'll add a small helper in the anonymous namespace next to `ClickInTopView`. It takes the driver, the step name, the Qt key and the `ServerKey`, and it does the allocation, the parenting and the step registration. The lifetime comment moves into the helper so it applies to every use. The lambdas have to capture the pointer and the key by value, because `Step` stores them and runs them after the helper has returned. Capturing by reference would leave them dangling. The watcher stays parented to `qApp` rather than being deleted at the end of the step. The condition lambda may still be polled later, so it must stay valid, and the behaviour should stay exactly as it is. Creating the watcher eagerly while steps are registered also matches what the code does now.

Nothing else has to change. The calls keep their step names, "Delete" and "Escape", and their ordering, so the driver's log should read the same. Running the scenario is enough to check it. Delete must still remove the selected light, and Escape must still be seen by the editor before the "Выделение снято" note, with both steps completing and neither timing out.